The same six-line sequence that makes a function's result a fresh, empty array owned by the running code is copied into many places, including the split-result and single-value helpers here. Each copy can drift from the others. One shared way to do it is wanted, with behaviour kept the same.

Today SetResultPieceArray and SetResultSingle each run the same steps. They call CreateArray, set m_owner to g_CurrentArrayOwner, release whatever result held, store the array in result.pArray, clear flags and set kind to VALUE_ARRAY. Then they fill the array. The same block appears in array_create, SetArray, SetResultEmptyArray, SetResultArrayOfIds and the MetArray constructor. I want a single inline helper in the result-setting header beside SetResultReal and SetResultCopy. It has to return the array, because every caller but SetResultEmptyArray fills it afterwards. That header needs the array declarations, so it also gets an include of Code_Array.h. I could have made callers build the array and then pass it in, but every caller starts from an empty owned array, so creating it inside the helper fits better.

The order of steps must not change. The array is created and given its owner before ReleaseValue runs on the old result. That keeps things right when result already holds an array. The empty-pieces early return and the SetLength check stay where they are. A test should check four things. Splitting into zero pieces gives an empty array. A single value gives a one-element array. The result kind is an array in both cases. Any earlier value in result is released.